Each decoder test file (PNG, PNM, BMP and probably others) carries its own copy of the same scaffolding. That copy is a result struct holding status and page, a load function that resets the core, writes the bytes to a file and picks the single page, and a row reader. Each also checks the page's format, bit and plane fields one assertion at a time. The copies have already drifted: one keeps the kind and one does not, and one returns rows of int while another returns uint8_t. I want the PNG tests to use one shared set of helpers so they read alike and stay consistent.

Today the PNG test file defines a local `Loaded` struct with a status of -1 and a null page. Its `load` calls `test_reset_core`, writes the bytes to "t.png" with `test_write_file`, runs `test_load_file`, and takes the page only when the status is 0 and `test_pages` returns exactly one. A local `row` helper copies `page->width` bytes from `image_row_read` into a `std::vector<uint8_t>`. `FieldsOfThePage` asserts format_name_index, bit_count, bits_per_sample, samples_per_pixel and planes one by one. The PNM and BMP files each hold a near-copy of this. Theirs differ: the PNM copy keeps `kind`, they return rows as `std::vector<int>`, and they test `list` rather than status before fetching pages.

The support library is taking shared versions. `LoadResult` carries status, list, kind, pages and page. `test_load_bytes(name, bytes)` writes the file and loads it. `test_row` returns a `Row`, and `test_fields` renders the five header fields as one string such as "format 15 bits 24/8 samples 4 planes 3". I would rather point PNG at these than keep a private wrapper. A private wrapper is exactly how the PNM and BMP copies grew apart. A single string comparison also prints the whole header on failure, not just the first field that differs.

One behaviour shifts, so I check it. The old PNG `load` only looked for pages when the status was 0. The shared `test_load` looks whenever `list` is non-zero. Every PNG test that reads `r.page` first asserts a status of 0, so that difference should not matter. `test_row` also returns an empty Row when `image_row_read` gives null, where the old helper would have dereferenced it. That only makes failures kinder. `Row` has to compare equal to brace lists of small byte values. Since the old PNG helper was already uint8_t, the expected values such as 0x9A and 0xFF keep working, assuming `Row` is a byte vector. That needs a look in the support header.

I keep a thin local `load(const Bytes&)` that forwards to `test_load_bytes("t.png", file)`. The many call sites can then stay short, and the file name stays fixed in one place. `Bytes` is presumably std::string-compatible, since `test_write_file` already took it. The direct includes of core/status.h, image/image.h, gtest and the standard headers go away. That relies on support/support.h pulling them in, because `ST_UNKNOWN_FORMAT`, `Image` and `TEST` are still used here. I should confirm that the support header includes them. Local variables typed `std::vector<uint8_t>` for saved rows become `Row`.

Direct field checks stay where a test pins one specific value. Examples are `bit_count` of 42 for 16-bit RGB, palette entries, the transparency fields, gamma and width. Only the block that lists all five header fields collapses into `test_fields`.

No decoder behaviour changes, so the tests must assert exactly what they did before. The same statuses, row contents and field values must hold. A passing run therefore shows the refactor kept coverage intact. The header test now compares the full "format 15 bits 24/8 samples 4 planes 3" string, which is equivalent to the five separate expectations it replaces.